A fresh, untitled design whose only action is following the inputs is reported as modified. Closing it then prompts to save, though there is nothing to lose. A design that was saved and then follows inputs should still count as modified.

Today the modified_data table expects "follow c1 9" on a fresh document to report modified as true. So following inputs alone marks even an untitled, never-edited design as dirty. I think that is too strict. An untitled design with no user edits holds nothing that can't be rebuilt by following again, so a save prompt there is just noise. The case that matters is a design that was saved and then followed new inputs. There the on-disk state differs from memory, so it should stay modified. I probably need to change the modified check in the document so that following inputs on an untitled, unchanged document doesn't set the flag. The exact spot still needs a look.

I'm deliberately not making "follow" a no-op for modification in general. That would break the saved-then-followed case. The test should pin both sides. Plain "follow c1 9" gives false. "focal c1 8; save; follow c1 9" gives true. The existing rows must keep passing. "focal c1 8; follow c1 9; undo" stays true, since a real edit remains. "follow c1 9; save" stays false. These together show that only the untitled-and-untouched state is exempt.